The bridge decides whether a port read or write has finished by peeking at the request's status field, and only then asks the system for the outcome and byte count. Those two answers come from different places, and the read path in PumpToTerminal also carries a comment that no longer matches what it does. Completion, success and byte count should all come from one authoritative answer, and bytes from a read that ends at once should go to the terminal in the same pass. This keeps bytes from being lost, duplicated or misreported.

Today TakeCompletions tests each pending Transfer with HasOverlappedIoCompleted, clears pending, and then calls GetOverlappedResult without waiting to get the success flag and count. PumpToTerminal does the same peek right after Issue: if the read is not done it returns, otherwise it calls TakeCompletions and loops. Its comment says the bytes are taken "next time round", which is not what the code does. The macro only reads the status field and is meant for requests known to be pending. Judging completion by it and then reading the result with a second call splits one decision across two sources.

I want a small helper, Ended, that asks GetOverlappedResult with no wait and treats ERROR_IO_INCOMPLETE as "still pending". Any other outcome clears pending and reports success and count. TakeCompletions then uses it for both directions: the write still calls NoteSent on success, the read still appends to held_, and any failure still sets failed. PumpToTerminal calls TakeCompletions straight after issuing, and stops only if fromPort_ is still pending. I prefer this to keeping the macro with a stronger check afterwards, because one call is then the only judge. The helper needs a declaration in the class header.

Edge cases: a real error must not be mistaken for incomplete, and it still counts as a failure that tears down the bridge. A request that is not pending must not be queried. count is shared between both directions, so the read has to use the value its own call returns. Tests should pin down that a read ending at once reaches the terminal in the same pump, that a pending read is left alone, and that a failed write or read marks the bridge failed.